Nothing in the frame-step tests pins down how a walking hamster's new position is rounded. Each motion step is meant to round to float twice: once after adding velocity times the time step, and again after applying the small heading drift. If the position were kept in double across both parts, many hamsters would end up one bit off. Replays and comparisons depend on those exact bits, so I want a bit-exact check over many hamsters that fails if the rounding ever changes. The hamster's recorded time step should be checked too.

The `FrameStep` tests already build a scene with `add`, run `moveHamsters(state, dt)` and inspect the hamsters through `owned`. The existing cases cover inactive hamsters keeping their state and heading jitter, but none checks the arithmetic of a single walk step. As I understand the step, it computes the position in double and rounds it to float. It then applies a drift of `0.01f` times the sine or cosine of the heading, starting from that rounded value, and rounds again. That middle rounding is easy to lose. An optimiser, or a refactor that keeps the double sum, would leave the results within tolerance but off in the last bit for roughly half of the hamsters.

A tolerance-based comparison would let exactly that regression through, so the test has to compare exact values with `ASSERT_EQ`. I build the expected values in the test using the same order of operations. I widen `dt` and the heading to double, cast to float after the velocity step and cast again after the drift. I store the intermediates in `volatile float` so the compiler cannot carry extra precision or fuse operations on the test side. A saved table of expected results is the other option, but it would hide the intent and would break on any unrelated change to the inputs.

One hamster could easily round the same way by chance, so I use 400. They sit at `restingAt` positions on a 20-by-20 grid. Their velocities and headings vary linearly with the index, which gives a spread of signs and magnitudes. With roughly half of them sensitive to the rounding, a wrong implementation will almost certainly trip at least one. The position assertions stream the index, so a failure names the hamster. `ASSERT` stops at the first mismatch instead of flooding the output with 400 lines. I also check that `timeStep` records `dt` exactly. The drift is subtracted from x and added to y, and the test's signs have to match that.

While I am in the file, I reformat the one-line helpers `sameBits`, `putU32` and `putU16` onto multiple lines. This matches the formatting used elsewhere and does not change their behaviour. Whether `moveHamsters` itself needs to change so that it keeps the intermediate rounding still needs a look. This test is the guard that fixes the behaviour either way.